Several test files each keep their own copy of the same sample-looping helper, and some also rebuild the same small "good" XM module by hand. These copies can drift apart. Test helpers for tracker samples should be defined once and shared by all test files.

This test file defines a local Looped(TrackerSample, Loop, start, end). It sets loop, loopStart and loopEnd on a copy of the sample and returns it. At least one other test file has the same function word for word. The library failure and time-limit tests also build the same one-instrument sine XM inline. I plan to put Looped into a shared support header, tests/support/tracker_samples.h, in the testing namespace next to a small-XM builder. I considered a per-file namespace alias, but that would still leave a definition in each file.

Here, I remove the local Looped and add the include and a using-declaration for testing::Looped. The existing call sites then compile without edits. The local Sample helper stays local, because its signature differs between files. I still need to check that the shared Looped has the same argument order and types, so that behaviour stays the same. The existing looped-sample tests already pin this down. No new test is needed beyond those tests building and passing.